Opening a compressed (Lossless) QPX frame is slower than it should be. The plane goes through zlib in small steps, and when the frame is not mapped its chunk is first loaded into a freshly allocated buffer. For stored (level 0) frames, that buffer is as large as the plane, and filling it page by page costs far more than the read itself. Decoding should be faster and should handle malformed streams the same way on every path. A stream followed by stray bytes inside its chunk is accepted today. It should be refused, like any stream that does not decode to exactly the plane.

Today `ImageData::inflatePlane` runs its own zlib loop. It initialises a stream and feeds input and output at most `inflateStep` (64 KiB) at a time. It calls `throwIfAborted()` before every `inflate` call and keeps going while the result is `Z_OK`. At the end it fails unless the result is `Z_STREAM_END` and `total_out` equals the plane size. An empty plane inflates into a scratch byte, so a stream holding anything is refused. Zlib already rejects a bad Adler-32 trailer. Nothing, though, looks at the input left once the stream ends. A chunk whose size runs past the stream's end, even by one byte, decodes without complaint. That contradicts the idea that the stream is the chunk's data.

I want a second, faster decoder that does the whole plane in one call: libdeflate, next to the existing zlib stepped decoder. I don't want to grow `inflatePlane` into two code paths. Instead I'll move the decoding into a shared detail function, `inflateFrame`. It takes the source, its length, the destination, its size, an abort callback and a choice of decoder. Both decoders then live in one place, and tests can drive each one directly on the same bytes. `inflatePlane` shrinks to a single call that passes `[this] { throwIfAborted(); }`. `throwInflateFailed` moves into the same detail header, because `openCompressed` still calls it for the `maxInflateRatio` precheck before allocating the plane buffer. The libdeflate path probably can't poll the abort flag in the middle of its call. That is worth stating next to the function. The zlib path keeps its steps for whoever selects it.

The shared function has to enforce one contract on both paths. The stream must decode, its checksum must hold, it must produce exactly `size` bytes, and it must end exactly where the input ends. The empty-plane case also has to carry over. With the scratch byte gone, the destination may be null with size zero, and a non-empty stream must still fail. The message must stay the existing "QPX ImageData: zlib uncompress failed", so the corruption tables don't change.

The second cost is the unmapped read. `loadChunk` into a `ByteVector` faults in a new buffer as large as the chunk. Instead, I'll ask the parent for `chunkDataOffset` and the size, allocate a `detail::PlaneBuffer` of `heldBytes(size)`, and read into it with `readChunkData`. `planeBuffer_` itself becomes a `detail::PlaneBuffer`, so the header changes its member type. I still need to check that every other use of `planeBuffer_` works with that type: resize, data, size, the zero-plane path for write-only opens, and close. A short read should not throw on its own. I'll resize the buffer to the bytes that actually arrived and let decoding refuse the truncated stream.

The header's comment on `open` has to say that a failed checksum and a stream that does not end with the chunk are refused too. The build also has to link libdeflate wherever the detail function is compiled. That build file needs a look.

Tests should pin several things. First, the stream our writer stores at each level decodes through both decoders and through the device to the same plane. That should cover every sample size, a random-noise plane that stays in stored blocks, and sizes above one 64 KiB zlib step. Second, damaged streams get the same error from both decoders: cut by one byte, a flipped checksum, a trailing byte, and a wrong header. Third, at the file level, a frame whose recorded sizes are one byte too large (so the stream is followed by the next chunk's first byte) fails with `inflateFailed`, as does a flipped checksum byte. Flipping the frame chunk's magic should still give `badHeader`.